In the information system's field panel, if I pick a category in a field's combo box with the arrow keys (list still closed) and press Enter at once, the query does not use the value shown. Enter should give the same rows as Start does for that value.

When a value is chosen with Down while the combo's popup stays closed and Return follows at once, the run seems to start with the condition the panel held before. The panel then shows a row count that does not match what Start gives for the same visible value. My guess is that the panel keeps a copy of the field's value and refreshes it only on a signal that keyboard navigation with a closed list does not send before Enter starts the run. Adding a separate refresh to the Enter path would leave two ways of reading the value that can drift apart. I would rather have every run read the combo's current value when it starts, so Enter and Start cannot disagree.

Pressing Enter must not change the combo's text afterwards. An editable combo holding typed text still needs a look. The test picks an entry at index 1 or later in feldListe(5) by keys, presses Return and waits until the form is neither running nor busy. It then runs again with Start and checks three things: panel 3 shows the same text, the combo still shows the chosen value, and the count is not "120 rows", which would mean every customer with no category applied.